The crossbeam check hard-codes its two series, П and ОП, in many places: the caption column used to find a grade's rows, the series name written into remarks, the lookup order for the sheet's own rows, and the names of the three Мфс modes. These facts are repeated across the check, the report, the data-source list and the control bindings. Changing a series or adding one means finding and editing every site by hand, and tests cannot substitute a different set of series. Each series and each mode should be described once, and the check's messages should stay exactly as they are now.

Right now a series is a two-value enum, and the code branches on it wherever the difference matters. `sheetRowsOwner` tries the calculation's own series and then "the other one" using `own == Series::P ? Series::OP : Series::P`. It picks the caption column of the weight table with `s == Series::OP ? 2 : 0`. The other-series remark writes "ОП" or "П" with another ternary. The modes work the same way: `selectionMissing` keeps a local array of three mode names and indexes `catalogue::kMfsFields[m]` alongside it, and the negative-moment remark rebuilds that name list inline for `[i % 3]`. The report has a third copy of the modes with different captions. None of these copies are tied together.

The catalogue is gaining a single series table. Each entry gives the series' name, its option, its allowable set, its columns in the weight, ice and wind tables, and the controls it shows. There is also a modes table, where each mode carries its short name, its Мфс field, a report caption and its result labels. I am moving this file onto both. Each place that branches on the enum becomes a lookup into the entry: `s->weight.caption` replaces the hard-coded column, `owner->series->name` replaces the ternary, and looping over and indexing into `kModes` replaces the two local name arrays. The mode names have to be the lowercase short forms, "аварийный", "гололед", "V max", so the missing-Мфс and negative-moment messages come out word for word as they do now.

Now that series are no longer enumerable as two values, "try my series, then the other" becomes "try my series first, then every other entry in table order". I build that order from pointers and skip the own entry by address. The same identity has to hold in `remarks`: `owner->series != &series(c)` compares addresses, so `series()` must return a reference into the same table that `sheetRowsOwner` walked. `remarks` calls both with the default table, so the addresses agree. A caller that passes a custom table to one and not the other would get a false mismatch, so I keep the table parameter explicit on `checkEveryGrade` and `sheetRowsOwner` and let it default to the catalogue's table.

I chose a table parameter over simply reading the global table because it lets tests feed a made-up series with its own columns without touching the real catalogue. It also keeps `series(c, table)` as the single place that maps the Frame3 option to an entry.

Other code has to move with this. `findGradeRows` now takes a series entry rather than the enum. `SheetRowsOwner::series` becomes a pointer to the entry. `series()` in the report code returns a reference. I still need to check `findGradeRows` itself and any other callers of the old enum, so that the gрг and Pp columns also come from `ice` and `wind` and are not still branching internally. The `i % 3` index assumes exactly three modes in the order emergency, ice, max wind, which matches the Label22/30 ordering the report used. If that order were ever changed, the negative-moment text would quietly pick the wrong name.

Tests should check four things. First, the missing-Мфс and negative-moment messages keep their current text for each mode. Second, with the sheet's gр, gрг and Pp taken from an ОП row while П is selected, the remark names "ОП" and the row caption. Third, with a three-entry series table passed in, `sheetRowsOwner` still finds a row that belongs to the third series and checks the own series first. Fourth, when the sheet's values match the selected series, no other-series remark appears.